Today the factory editor sits on the link as a receiver of its own, between the centre firmware and the device editor. Whether it gets frames is decided by dropping its registration when the build has no factory receive path. That leaves two places deciding one build question. The factory frames should belong to the centre, and the centre alone should say whether this build takes them. The dispatch-order test should check that instead of a fourth receiver.

At present ControlCentreLink has a FactoryEditor slot in its Receiver enum. TLineArrayEditor::setFrameReceiver quietly ignores that slot when factoryReceiverBuilt() is false, and joinPage separately tells the panel's factory window whether it receives frames. So the DispatchOrder test registers four recorders and expects either three or four names depending on COLONNADE_NO_FACTORY_RECEIVER. I want the factory editor's frames to reach it through the centre, so I am removing the FactoryEditor position from the enum. The centre's setTakesFactoryFrames call moves to the top of addPage, before the factory editor is built, so the editor can read the setting. I also drop the setReceivesFrames call in joinPage.

Since the link no longer has a factory position, the test must register only centre, editor and firmware and wait for three log entries. The build difference then shows up as w.centre().factoryPath().takesFrames(), true or false alongside factoryReceiverBuilt(). The expected order is the same three names in both builds, which makes the check simpler. The factory editor's own tests now feed frames through window.link().take(). Those that depend on received factory frames have to skip in the no-receiver build. ShowFiles should also ask the centre's factory path whether it is unlocked, rather than reaching through the panel to the factory window.